Test helpers that describe fixture data use "Spec" for their descriptor types and variables. Examples are the section descriptor in the history-record tests and the exam descriptor used to build window exam files. The word reads like a test specification, which confuses anyone reading the tests. The fixture descriptors should consistently be called "plans", with no change in behaviour.

In this test file, TSectionSpec carries a Title, Count and Percent. MakeRecord takes a vector of them, and for each entry it adds a TSectionHistoryItem and copies the three fields into SectionTitle, QuestionCount and PercentCorrect. The shared window-exam helper follows the same pattern. Its TWindowExamSpec lists questions, sections, description and labs, and feeds WindowExamFile and ChoiceExamFile, with loop variables also named spec. I am renaming the struct to TSectionPlan and the loop variable to plan, changing MakeRecord's parameter type to match, and leaving its field copying as it is. A typedef alias would keep the old name alive, so a plain rename is better.

The shared struct becomes TWindowExamPlan, and the WindowExamFile parameter becomes APlan. Every test that builds one needs updating: the start-exam form tests with Open and SectionedExam, the exam-window end tests, and the answered-through-the-views test. The TSectionPlan struct is local to an anonymous namespace, so nothing outside this file depends on it. No new test is needed. The existing tests should compile and pass unchanged, and a grep should find no remaining "Spec" descriptor names.